Anyone who builds an RTF writer on a stream they create just for it must keep that stream alive until the writer is gone, and then delete it themselves. The writer only finishes the document in its destructor, so the stream cannot be freed any earlier. A caller should be able to hand the stream over and have the writer free it once the document is complete. The existing form, where the stream stays the caller's, must keep working unchanged. Separately, the process-wide Word 2000 picture-size setting should be reachable on the writer class itself, not only through its setter and getter.

Today `CTRTFOutput` stores the stream in `v_stream` and never frees it. The header says the stream stays the caller's and must outlive the writer. The destructor writes the document end, writing the header first when nothing has been written yet. It catches any exception from that and only logs it through `qCDebug`. So a caller that opened a `QBuffer` or file just for one document has to keep a second owner around until after the writer dies. The picture-size choice lives in `g_word2000Compatible`, a file-local bool in an anonymous namespace that starts out true. `SetWord2000Compatible` and `GetWord2000Compatible` wrap it, and `PutGraphic` branches on it: scale factors when it is true, a goal size in twips otherwise.

I will add a second constructor that takes a `bOwnsStream` flag right after the stream. The existing constructor delegates to it with false, so current callers see no change. A plain `v_ownsStream` member, defaulting to false, records the choice. The destructor deletes the stream only after the document-end block, including its catch. The stream then always receives the closing brace before it goes, and it is freed even when writing the end failed and was only logged.

I prefer a bool beside the raw pointer over a `std::unique_ptr` member. A unique_ptr would be destroyed after the destructor body, so the order would still be right. But it would either sit next to the raw `v_stream` as a second pointer to the same object, or force every write path to go through it. The graphic decoration code is moving toward the same shape: a raw pointer plus an owns flag, deleted in its own destructor. Keeping the two classes alike makes them easier to read. Passing a null stream with ownership is harmless, since deleting null does nothing. The writer is probably not meant to be copied, and that still deserves a check now that it may own the stream.

For the setting, I will turn the file static into a public `static inline bool Word2000Compatible = true` on the class. The comment will say it applies to every writer. The setter, the getter and `PutGraphic` will use it instead. The default stays true, and the public signatures of the setter and getter do not change. I should look for other code that reached the old variable, though being in an anonymous namespace it can only have been this file.

The test should build two writers on separate buffers, one owning and one borrowing, write the same text to both, and let them go out of scope. It should connect to the owned buffer's `destroyed` signal and capture the bytes at that moment. It should assert that the owned buffer was freed and the borrowed buffer is still open. The bytes captured at destruction should equal the borrower's full output and end in `}\r\n`. That pins down that the owned stream is freed only after the document is complete.